When a live-followed day loses its half-written last line and nothing replaces it, the day-end index can point past the last event. The viewer state then stops matching a fresh load of the same log. Following a growing log should always give the same state as loading it fresh.

In takeGrowth, after new data arrives, the search for the current day's end picks up from the old dayEndEvent. It advances while dayEndEvent is below lastEvent and the loaded event's time is before nextDayStart_. The comment assumes every event before the old end still exists. That breaks when the old end counted the retracted line's event. This happens when a line read unfinished at load is taken back and nothing whole is read in its place, because only part of it has arrived. lastEvent shrinks, dayEndEvent stays above it, and the loop never runs, so the index is left past the end. The simplest fix is to clamp dayEndEvent to lastEvent with std::min before the loop and extend the comment. Restarting the search from dayFirstEvent would also be correct, but the clamp keeps the incremental scan.

The test should pin down the exact case. The unfinished line shares a second with the line before it, so it is counted inside the day. Then a step appends a few more bytes without finishing the line, and the state is compared with a fresh load. The comparison's failure dump should also print the day indices, so a mismatch like this is easy to read.